Table cell borders from RTF files always draw in the text colour, whatever colour the document gives them. Borders should draw, and be written back out, in their own colours. Rows that give no colour should keep the text colour.

Today DrawBorders sets the brush colour to Options.TextColor once, before it loops over the row's cells. Every cell's sides are then filled with that one colour. The reader drops \brdrcf, so nothing else is possible yet. Elsewhere the reader will start keeping a colour for each cell, and a cell with no \brdrcf will be marked AutoBorderColor. In this function I move the SetColor call inside the per-cell loop. It picks Cell.BorderColor, or TextColor when AutoBorderColor is set. Setting the colour once for each cell costs very little. The brush style can stay solid and set once.

The reader's \trbrdr row borders no longer get merged into the cells, so the outer edges now come only from \clbrdr. The writer has to emit brdrcf after each side of a cell that has its own colour and register the colour in its colour table. The reader tests should pin down that a coloured left border survives as c=0000ff, and that a cell with no colour stays automatic.